An image disk's id is made from the file name alone, so two image files with the same name in different folders get the same id and are taken for one medium. Each image, and each device node chosen as an image, should be known by its whole path. For a device node we should also remember which medium it held when the disk was made, so a swapped medium can be told from the same one.

Today TImageDisk::getID returns "ImageDisk_" plus fileNamePart(), the part of the path after its last delimiter. Anything that matches disks by id will treat /a/disk.img and /b/disk.img as the same disk. That breaks keeping a chosen row or a disk object across a re-look at the media. I'll make the id "ImageDisk_" plus the whole path, through a free function ImageDiskID(fileName). Callers such as the disk manager can then work out an image's id from a path before any disk exists, and getID just calls it. The trade-off is that ids stop being short. The RAID5 test set table keyed on ids like "ImageDisk_win_raid5_1.img" has to move to bare member file names in the test images' folder. Its found-text strings still say "ImageDisk_win_raid5_1.img", so I need to check what produces that text.

For a device node opened as an image, the path alone doesn't tell the medium. A card reader keeps /dev/sdb while its card changes. So in the constructor, when isDevice_ is set, I record BlockDeviceMediumOfNode(NativePath(fileName)).identity, and expose it with getMediumIdentity. For a plain file the identity stays empty. Tests should show that two same-named files in different folders get different ids, and that a device node's identity is recorded while a file's is empty.